Salvaging a damaged SQLite cache or queue file is one call that both reads the damaged copy and writes into the new database. If the process stops partway, or the copy cannot be opened at all, the result still looks complete, and the copy may be dropped with rows still unread. Rows stored in the new file before the copy is done can also take keys that waiting rows still need. Salvage should survive interruption at any point, copy every readable row exactly once, report open failures and skipped rows honestly, and let tests stop it at known points.

Today salvageRows(db, damagedPath) does everything in one pass. It opens the damaged file, takes each table's columns in common with the new table, and copies rows in batches of up to 4096 rows or 1 MiB of values, halving a failing batch down to one row. While copying, it pushes each AUTOINCREMENT counter past the damaged file's largest key. The outcome holds kept, notKept and failure, and complete() means notKept == 0. The caller's helper unwrittenRows shows the gap: a failure before any row is read has no count. So an open failure reports zero notKept and counts as complete, and a copy that never opened can be treated as done.

The ordering is the deeper problem. The caller has to set the damaged file aside, put a new file in place, and then copy. The key reservation only happens inside the copy. If the process dies between the new file going live and the copy finishing, new rows can be stored under keys that belong to rows still waiting in the copy. The next try then skips those waiting rows as duplicates, and they are lost without notice. To close that window, the reservation has to happen before the new file is used, inside the same transaction that prepares it.

So I split the one call into three. scanCopy reads every row of the copy that reads, for the tables the new database has. It records the largest rowid per table and the largest integer per column, over rows that actually read, not over what the schema claims. reserveAutoincrementKeys runs inside the caller's transaction, raises each AUTOINCREMENT counter past the scan's largest key, and returns false if a write fails. copyRows then copies. Keeping the per-column maximum in the scan lets the caller also reserve counters held in ordinary columns, probably ones some tables use alongside the rowid. The alternative of doing the reservation inside copyRows is what breaks today, so I reject it.

copyRows has to be idempotent, because the same copy may be read again after any interruption. A row whose key the new table already holds is left alone, whether an earlier try copied it or a newer row took that key. A row the table refuses, such as a NOT NULL the damage broke, is left out too. Both kinds are counted in a new skipped field, so they are no longer silently mixed in. Both the scan and the outcome get an opened flag. complete() becomes opened && notKept == 0, so an unopenable copy keeps waiting. The copy's own read-only connection with writable_schema handles files shorter than their header says. The batch row count moves into a seam so that tests can shrink it.

The caller needs matching changes. It makes the new file under a ".new" name and renames it into place. It keeps up to eight waiting copies instead of four, so the copy waits from set-aside until all its readable rows are in. It holds a folder lock so that only one connection replaces or copies at a time. It also needs to stop using unwrittenRows and the old single-call API. Edge cases include a table whose definition does not read (it gives nothing), stretches of unreadable rows stepped over in rowid order, and keys near the int64 limit, which the existing saturatingAdd covers.

Tests should use salvageSeam().at to stop the process at "set aside", "new file in place", "batch written" and "before commit", with a small batchRows. They should check that reopening finishes the copy with every readable row present once. They should check that rows added after the new file went live never collide with waiting keys. They should also check that an unopenable copy is reported as not complete.